The written ATIS text always gives the weather in raw METAR groups, for example "29004MPS 9999 SCT050". Some users want the text to read in words in the profile's phrasing instead, for example "290 DEGREES 4 MPS, VISIBILITY 10 KILOMETERS". This matters for readers and for downstream clients that display the text. A profile should be able to choose this per station, and the default should stay groups. Items that are not part of the report, such as ICAO, information letter, runways and transition level, stay as written. The spoken form stays as it is.

Today each entry in TemplateVariables carries a name, a written function and a spoken function. ExpandTemplate always calls variable.written, so %wind% expands to the raw group from the decoded METAR. That group is v.metar.Wind, and %vis%, %sky% and the rest work the same way. The spoken side already renders each element in the profile's phrasing through the Spoken helpers. What's missing is a third rendering: written words, which I'll take from a Written namespace that mirrors Spoken. There is also no setting in the values that chooses between the two written forms.

I'll add a textForm to TemplateValues, defaulting to TextForm::Groups, next to phrasing. TemplateVariable gains an optional words pointer that defaults to nullptr. Variables that are not report elements keep their three-field initialisers and need no edits. A small WrittenValue function decides what goes into the text. When the text form is Words and the variable has words, it returns those; otherwise it returns written. ExpandTemplate then calls WrittenValue in place of written directly. Because the nullptr fallback exists, %icao%, %id%, %runways% and %approach% stay as written in either form. A test row should check that "what is no element stays as written".

The table already repeats itself badly, because aliases such as %wind%/%winds% and %alt%/%altim%/%altimeter% each restate the same two lambdas. Adding a third lambda to every alias would make each restate three lambdas instead of two. So I'll define the written, spoken and words lambdas once for each element at the top of the function. The captureless lambdas convert to function pointers, so the aliases can share them. %time% and %metar% have no aliases, so I'll give them their words inline.

The radar functions ($wind(ICAO), $altim(...), $metar(...)) keep their own parallel table with written and spoken lambdas over DecodedMetar. If I leave that table alone, a words-form profile would still get groups wherever it uses a radar function, which is inconsistent. It is cleaner to have each radar function point to its template variable by name. KnownRadarFunction can then return a TemplateVariable, and FillRadarFunctions can take the full TemplateValues and go through WrittenValue as well. That removes the duplicate lambdas and a signature change ripples to its callers, which still need a look. The profile also needs a stored TextForm key that parses, writes nothing for Groups, and falls back to Groups when the value is unknown. Composition has to copy the profile's textForm into the values.

Several edge cases belong in the Written helpers, and the tests should pin them down. Metres-per-second wind should read as "4 MPS" and not knots. 9999 should read as 10 kilometres. VRB with gusts needs handling, as do fractional statute visibility and negative temperatures ("MINUS 1"). CAVOK and calm are further cases. A QNH below 1000 should be written as three digits. FAA ceilings should be named. In the whole-report %metar% form, the NOSIG trend should come out in words and RMK remarks should be dropped. Since %temp%/%dew% share a template with a slash, I need to confirm that the words keep the literal separator intact.

The test should build AtisInputs for each phrasing and report, and compose in both forms. It should check that the words text matches the expected strings, and probably also that the spoken ATIS is the same in both forms, since the voice must not change. Existing groups-form tests must stay as they are. That guards the default path through WrittenValue, where words exist but the form is Groups.